When the operator logs out from the main window, the program closes its database connections and stops the barrier relay with no visible feedback. This can take a moment, and the window looks frozen. Users should see a "working" indicator while logout runs, and it should go away before the password prompt appears.

Right now OturumuKapatClick calls repaint() and then does the slow part: GirisRelayDurdur, closing the connections held by D_Genel such as PlakaView_DB, and setting the status panel to "Oturum Kapalı". After that, MvKPassword1.Execute() opens the login dialog. Nothing tells the user that work is going on. The project already has a busy-indicator helper in components/IslemU.h, which provides IslemGoster and IslemGizle, so I will reuse it rather than write a new cursor or overlay.

I show the indicator right after repaint() and hide it after the status text is updated, before MvKPassword1.Execute(). If it were hidden any later, the modal password dialog would open while the busy indicator is still up. Nothing between the two calls returns early, so the pair stays balanced. I still need to check whether IslemGoster handles its own event processing so the indicator actually paints. This is UI feedback only. I would check it by hand rather than with a unit test.